On the main window, some edit boxes lose their first digits. The label beside the month box reaches into it and hides part of it, and so does the one beside the hour box. Wherever controls overlap, the control that has to show should lie above, so every box and button shows whole as it is laid out.

Right now CreateControls only sends group boxes and the status bar to HWND_BOTTOM. Every other overlap keeps its creation order. A control that fills its rectangle and has WS_CLIPSIBLINGS leaves out whatever lies above it. So when a label's rectangle sits above an edit box, the box's first digits are lost: 年 reaches 8 pixels into the month box and 日 reaches 2 into the hour box.

Moving single controls by hand would break again with the next layout change. Instead I want the layout module to answer two questions. Which placed controls overlap, leaving out a control and the frame it lies in? And which of two controls has to lie above? I'll sort kinds into background, see-through and opaque. A background lies beneath what is on it, and a see-through control lies beneath an opaque one. When both are the same kind, the later row lies above. Two see-through controls show the same in either order.

The window then puts the labels at the bottom, then the backgrounds beneath them, and lifts each remaining upper control to just above its lower one. The test HasPlace moves into the layout module and now leaves out the window itself too. The tab order follows the z-order, so the ">>" button now comes just before its box.

A test should list every ordered overlap, so that a new overlap shows up there. It should also check that the answer does not depend on the order the two controls are asked in.